Quitting the app while a VPN connect is still in progress can leave a backend session and a half-made tunnel behind that nothing owns. This happens via tray Quit, a termination signal, or closing the window with no tray icon. Quitting should first end the connect cleanly, within a bounded wait. A second quit should still exit at once.

Today every quit path in AppShell calls m_options.quit() directly: the tray's quit action, TerminationSignals::received, and onWindowClosing when no tray icon is shown. A connect that is mid-flight then dies with the process. Its started session is never stopped and its tunnel is never taken down. The view model is gaining isConnectUnderWay(), abandonConnect() and a connectSettled() signal. So I route all three paths through a single requestQuit(). If a connect is under way, requestQuit() starts a coroutine that calls abandonConnect() and waits on the clock for connectSettled, for at most kConnectEndLimit, then quits. The wait is a CancelToken held in m_quitWait.

Edge cases. A second request while m_quitWait is set drops the wait and quits immediately. The destructor must drop the wait too, so the coroutine does nothing after the shell is gone. A connected tunnel is left alone. commitDataRequest cannot wait, so it only starts the abandon before writing data. Tests should pin down: an immediate quit with no connect, a quit after settle, a quit after the limit, and a double request.